The page records every layout it draws in window.layoutDraws: when the draw started, how long it took, how many parts it had, and whether it was the final one. Nothing says how far the search had got at that moment, so a slow or frequent redraw cannot be tied to a phase of the search. Each record should also carry the search's move count as of that draw. That way a draw made during the overlap phase can be told apart from one made before it.

Today drawLayout pushes a record into window.layoutDraws with at, ms, parts and final, and later fills in painted after two animation frames. The event stream's onmessage handler passes data.progress to show() and data.layout to showLayout, but nothing keeps the progress around. When drawLayout runs it has no idea how many moves the search had made. Since drawLayout is reached through showLayout, far from the event handler, the simplest fix is a page-level value. I'll add window.searchMoves and have the handler set it from data.progress.moves whenever a message carries progress. Then drawLayout copies it into the record as moves.

The ordering inside the handler matters. The assignment has to come before showLayout is called for the same message, so a layout that arrives with its progress is tagged with that progress's count and not the previous one. I'll guard on data.progress because not every message probably has it. A message without it then leaves the last known count in place instead of clearing it. I'm inferring from the intent that a positive count means the overlap phase; the server side still needs a look to confirm moves is always present in progress. The final draw will just carry whatever count was last seen.

The count must also reset with everything else when Start is clicked, next to the existing window.layoutDraws reset. Otherwise a second run's early draws would inherit the previous run's count. A test should start a job, then check that each entry in layoutDraws has a numeric moves that matches the progress received before that layout. It should also check that moves goes back to 0 on a new run.